In re-load mode, when no loader answers "READY" to "X", romup today says the Flash was not erased and tells the operator to run again without -c. That is wrong when a loader did answer, only too late: it may have taken "REPROGRAM" and be erasing now. The operator should get both ways forward, each with its full command, including the loader the run named.

Today the re-load path in the test with no loader answering ends with "Error while erasing Flash" and then "No loader answered in the modem: the Flash was not erased. Run romup without -c". That claim holds only for a modem running its own firmware, which takes "REPROGRAM" for noise. A loader whose answer came after its limit may have taken "REPROGRAM" and begun erasing, with the late answer having used up the erase wait's attempts. romup cannot tell these cases apart, so asserting that nothing was erased could push the operator into a normal run while the Flash is half-erased and the loader still sits in RAM.

I plan to replace that single line with a failure that prints "No loader answered READY to X: the erase may not have begun." Then it gives two instructions. The first covers a running loader: keep the modem powered and re-load at once, which reuses the existing re-load command. The second covers the modem's own firmware: a normal command without -c. That second command has to carry the run's non-default loader, since that is what a plain run would use. The test names the loader "my loader.hex" so it checks that the space is quoted as -l'my loader.hex'. It also checks -w, the port path, the firmware path and -s19200 in both commands. Together these pin the whole tail. The test still checks that nothing was erased in the simulated line and that the exit status is 1. Its name changes to reflect that both ways forward are given.